The tree-deletion timing harness builds a DeletionGuard instance around the script host and deletes through the global system file operations. The deletion gate and the host's file access have since changed, so this caller is out of step and needs to follow the new flow. It should keep timing the same recursive "*.*" deletion of each base folder.

Today the timed lambda constructs a DeletionGuard from the host and calls Admit on it with DeletionScope::FilesInTree. It then passes SystemFiles() to DeleteMatchingFiles, which is why the platform system_files header is included. DeletionGuard now has only a static Admit that judges the spelling alone. The checks that need the file system, such as protected folders and roots under another name, have moved into the walk, which reads the host's tree and protected identities. So the guard object serves no purpose, and handing SystemFiles() to the deletion would probably bypass the host and its protected-folder checks.

I call DeletionGuard::Admit directly and pass host to DeleteMatchingFiles, as the other callers now do. Then I drop the system_files include. The lambda still returns 0 when admission is refused, so the timing and the deleted-count bookkeeping around TimeDeletion stay as they are. Whether protected folders are still skipped now depends on the walk that the host's tree drives. A test of the walk should pin that down, not this harness.